The font-loading tests create their own scratch folder and write font files by hand with file streams. The bitmap, sound and save tests each do the same with their own helpers, so each test file rebuilds the same plumbing. The text tests also re-run the fixture's setup inside a loop and spell out the full "File error ... Please reinstall Torvanex" text for every case. I want the text tests to use the shared test fixture's folder and file handling, with a fixture that starts without the build's data files, so each test reads as its cases rather than its setup.

Right now TextTest derives from FreshProgram but ignores the folder FreshProgram already makes. BrokenFontFilesEndTheProgramWithAFileError builds its own ScratchFolder named "torvanex-font" and points Files.ProgramFolder at it. Inside the loop it calls FreshProgram::SetUp() again, which sets up a whole new folder every pass. It also writes arial8 with std::ofstream, removes it with std::filesystem::remove, and checks messageBoxes by hand against two full message strings. That is why the file includes filesystem, fstream and scratch_folder.

The shared fixture is gaining what the text test needs. SetUp splits so that Restart() only resets the headless platform and program state and points ProgramFolder and executablePath at the folder that already exists. The fixture also gains Write, Read, Remove and Names on that folder, a free ExpectOneMessage helper, and a constructor flag that stops the data files from being linked in. With those, the loop can call Restart(), Remove("arial8"), and Write the bytes only when the case has any. The cases become pairs of bytes and the four-character error digits, checked with ExpectOneMessage(FileError(digits)). I still need to confirm FileError exists in the support headers with that digits argument, because the sound test uses it the same way.

I construct TextTest with FreshProgram(false). Otherwise the real arial8 from the build folder would be symlinked in, and the first case, a missing arial8, would depend on Remove deleting the link. Linking nothing makes every font the test sees one it wrote. The first case is the empty string, meaning no file at all. The second is the three bytes 1, 0, 4, which is shorter than its header. The final check writes the eight bytes of a header, one glyph and half a glyph through Write as a std::string with an explicit length, because of the embedded NULs. The other tests in this file only use memory buffers, so they do not need the data files either.

The assertions keep their meaning. Exit status stays 1 and there must be exactly one message box reading "File error    2" or "File error  100" followed by the reinstall text. In the truncated case the whole glyph loads, GlyphCount is 1, and 'B' has no glyph. The bitmap and sound test files move to the same helpers in the same way.